The decoders store the Power field of a reading as ready-formatted text ("##0.00"), while the other measured fields are numbers. Anything that wants power as a value (drawing, summing up a run, writing it out) has to parse it back from text. Power should be a number, |current × battery voltage| kept to the hundredth, and formatted only where it is shown.

Today `powerText` multiplies current by battery voltage, takes the absolute value and calls `format2()`. Both `decodeBlock` and `decode76` put that string into `r[Power]`. Neighbouring fields get `Fixed` values, such as `b.pair(...)`, `b.capacity(...)` and the cell voltages. So Power is the odd one out. A reader using `Value::number()` on it probably gets nothing, the way the run code treats its numeric fields. Formatting in the decoder also fixes the display choice at the wrong layer.

I'll turn the helper into `power`, returning a `Fixed` rounded with `hundredths()`. Both call sites stay the same in shape. The precision stays at two places, so I still need to check that `hundredths()` rounds the same way `format2()` did, or the shown values will drift. No current still counts as zero, through `value_or(Fixed())`, and `abs()` keeps a discharging negative current positive. I also need to check that whatever displays or writes Power now formats a number as "##0.00".

A test should decode a frame and check that Power is a number equal to |I×V| to the hundredth. It should also check that Power is zero when no current is present, and that it is non-negative for negative current.